Whole-image compression always picks symbols the way the format's reference encoder does: it truncates residuals, and that costs reconstruction fidelity. Callers should be able to ask for an encoder that chooses nearer reconstructions. It must cost no extra bits, and existing decoders must still read the output. Existing callers must keep getting byte-identical output.

Right now compress_image allocates kMaxStreamBytes, sets up a fresh RankModel and a bit_writer, and always calls encode_image. It then trims the vector to stream.position and converts the buffer back to RGB with yuv_to_rgb. The only symbol choice available is the truncating one. A quality-oriented encoder, encode_image_for_quality, should live in its own file and produce streams that every decoder already reads. I probably still need to confirm that against decode_image. What is missing is a way to select it from the memory-block API.

I'll add an Encoder enum to the header, with standard and quality values, and give compress_image a parameter that defaults to standard. Existing call sites then compile unchanged and stay byte for byte the same. The trimming and the RGB conversion stay shared, so the buffer still ends up holding whichever reconstruction was encoded. I prefer a parameter over a second compress function because the setup would otherwise be duplicated. Tests should pin down four things. Standard output must match the previous bytes exactly. Quality output must round-trip through expand_image. It must be no larger than the standard output. Its reconstruction error must not exceed standard's.